Channel tags can currently contain ";" or line breaks, and these corrupt the data files' heading, where tags sit on one line separated by ";". On the analogue channel page, and on the other channel pages, those characters should be refused as the user types them.

The analogue page's EditTagCanal only has its length capped at MaximoCaracteresTag, so any key goes in. A tag becomes one name in the data files' heading, and that heading puts the names on one line separated by ";". Any ";", CR or LF in a tag would split that name or break the line. The edit fields already have CFiltroTecla with per-kind filters such as NomeArquivo and Decimal, so the natural move is a Tag kind whose filter drops ";", "\r" and "\n" and keeps everything else, including tab and control keys. I install it with CFiltroTecla::Instalar right after setMaxLength, and do the same on the digital, virtual and remote tag fields.

A key filter never sees a paste, so the page step also has to reject a tag containing separators. That check probably comes from a VerificarTextoTag helper, which also refuses an empty tag but accepts a single blank. Tests should pin down both paths. First, typing "C;D" leaves "CD". Second, an inserted "A;B" keeps the user on the page with the msgHelp04 help and the Image41 warning shown, and leaves the stored tag unchanged.